Today a terminal setting in registry.ini can hold a value that cannot be meant, and the terminal quietly starts with it anyway. Examples are a trailing comment after a value, a folder name with blanks in it, blanks around the exit password, a word that is none of the allowed choices, or a port out of range. The terminal should name each such value at start, one line per setting. The sample registry.ini and the README's settings table should also stay in step with what the terminal actually reads.

Right now the header offers readTerminalSettings to fill a TerminalSettings struct, and a check for names in [VQCONF_VIZA] that are neither installation values nor terminal settings. Nothing looks at the values themselves. Reading and checking probably each keep their own idea of which settings exist, and the sample registry.ini and README table are a third and fourth copy. I want one table, terminalSettingTable, with one row per setting. Each row gives the name, a pointer to the TerminalSettings member (a variant over QString, int and bool members), and a SettingKind saying what the value must look like. A Choice row also carries its allowed words. The default then comes from the struct itself through settingDefaultText, rather than being written a second time. The alternative of a parallel list of names and defaults would drift again.

settingValueProblems returns one line per bad value, prefixed with the name. Text is the only free kind, since a driver name may hold blanks. Word and Path reject blanks. Password must not be trimmed and must never be echoed back in the message. Port is 1 to 65535, Seconds is 0 or more, and Flag is 0 or 1. The reader, the unknown-name check and the start-up warning probably need to be switched onto the table, and the sample ini and README updated. Tests should pin each kind's rejections, and check that every table row appears in the sample registry.ini and the README with the same default.